When a very large object is built, its index, vertex and group counts are 32-bit signed ints. If a script keeps adding indices, vertices or groups, the count could reach its maximum and overflow instead of stopping. Appending should fail cleanly at that limit, printing the usual out-of-memory message, so that the object's bookkeeping never wraps or goes bad.

Today appendIndex, appendVertex and newGroupAtEnd each ask the matching grow array (growIndices, growVertices, growGroups) for a slot at the current count. A null slot makes them print "out of memory for the … of an object" and bail out. After a successful append the count probably goes up by one. Nothing stops the count at INT32_MAX, so one more append past that point would overflow a signed int. That is undefined behaviour, and in practice the count would likely go negative and the array would be indexed with garbage.

My fix is to treat "the count has reached INT32_MAX" the same as an allocation failure. At that point I skip the At call and use nullptr, so the existing error path and message take over unchanged. This is smaller than changing the count types or every caller. It also keeps a single failure path. I need <cstdint> for INT32_MAX. I should still check that the grow arrays themselves cope with indices near that size. A test would be awkward at real scale. If the counts can be set directly, it should pin down that an append at INT32_MAX fails, prints the message, and leaves the count unchanged.